When a download to an SD2 load cell module fails, the window stays locked. The edit boxes, and on the SD2 window the page buttons, remain disabled, and no read-back follows to show what the unit actually took. A refused download should be reported, and the user should get the edits back so they can correct the values and retry.

At present frmSD2_Download disables cmdSet1, writes each channel's settings, and may write the hold choice. It then only calls CloseProgress. WriteSettings sends the values through SelectWriteRetry and ItemWriteRetry and ignores their replies. The comment leans on the read-back upload that comes afterwards, but when the unit refuses, nothing reports it and the controls are never re-enabled. The HLSSD2 window has the same issue. The fix records each write under its box's accessibleName so a refusal can be reported by field. The end of both downloads calls a shared closing step on the LoadCellWindow base instead of the bare CloseProgress.

Putting it in the base class means the SD2 and HLSSD2 windows need no changes beyond that one call. When DownloadIncomplete is false, the step only closes progress and leaves the read-back to reopen things. On a full-page window it reshows whichever page is visible and calls txt_able2 as well as txt_able. A test should force a refused item and confirm the controls come back and the refusal is named.